Today the print command cannot produce anything: asking to print a figure to a file only prints "Error: Printing to files is not available yet." and fails. Users need to save the current figure as a .png, .svg or .pdf, chosen by the file's ending, and to copy it to the clipboard when no file is given. Without a clipboard, the picture should still end up somewhere sensible in the current folder, without clobbering anything. A failed write must not damage an existing file of that name. Errors such as no figure, a bad option or an unknown ending should be clear.

Right now mclPrintFigureToFile ignores its argument, writes a "not available yet" message to the console and returns false. So nothing reaches a file, and the print command has no route into the Qt front end. The front end already owns the model's observer and drawnow hook. It is the natural place to register a print handler: set it to printCurrentFigure in FrontEnd's constructor and clear it in the destructor. Its header comment should list the print handler alongside the other roles. The rendering itself, meaning figurePixels, pngOf, figureSvg, figurePdf and printSizeOf, belongs in its own file. This file only decides what to render and where the bytes go.

The entry point from the interpreter takes a vector of mxArray options. I check in textsOf that each one is a character row, then hand the strings to parsePrintOptions, which yields a PrintRequest with a file and a format. An empty file means the clipboard. mclPrintFigureToFile takes a different path: it derives the format from the file ending with formatOfFile and raises if the name does not end in .png, .svg or .pdf. Its body runs inside guardedEvent, which probably turns a raised error into a false return rather than letting it escape the event. With no current figure, both paths raise "there is no figure to print."

For writing I want all-or-nothing behaviour. A plain QFile opened for writing truncates the old file before we know the new bytes will fit. QSaveFile writes to a temporary and only replaces the target on commit, so a short write or a failed commit leaves any earlier file intact. Both failures go through cannotWrite, which names the file and Qt's error string.

The clipboard path renders SVG and hands it, together with the pixel image, to putPictureOnClipboard on the shared clipboard. If there is no clipboard or that fails, saveUnderFreeName takes over. It tries meandrix-figure-1.svg upward, opening each with NewOnly so that it never writes into a file that exists, even one that appeared between checks. If opening fails and the name exists, it moves to the next number. Any other failure is a real error. A short write removes the partial file before raising. I cap the search at kMostFallbackNames, 10000, and raise a clear message past that instead of looping forever. The console then reports the name the picture was saved under.

Large figures can run out of memory while rendering; figurePixels throws bad_alloc when the QImage comes back null. Letting bad_alloc escape would skip the cleanup callers do around a print. So print catches it and raises mclRaiseOutOfMemory with an estimate of four bytes per pixel of printSizeOf. That keeps it an ordinary error that unwinds normally.

Tests should pin down several things. An unsupported ending raises the message naming .png, .svg and .pdf. Printing with no figure raises. Non-text or multi-row options are rejected. Each format writes a file whose contents start as expected for PNG, SVG and PDF. A failing write leaves a pre-existing file byte-for-byte unchanged. With no clipboard, existing meandrix-figure-1.svg and -2.svg are skipped and -3 is created while the others stay untouched. Registering the handler with the front end and clearing it on destruction should also be checked, so print after the front end is gone does not call into freed state.